If another program creates a file at an output's place while a run is already working on that file, encryption should not overwrite that file. It should also not delete the input when Delete originals is on. Instead, that file should fail with a message naming the output, and the run should go on with the rest. Only a Yes to the overwrite question, given for a file that was already there, should let an output replace it. Decryption, both with the header and when searching, should keep such a file the same way. This matters because otherwise someone else's data or the user's original can be lost.

The overwrite question is asked about outputs that exist before a file's work starts. Probably nothing protects the moment when the output is actually written. A file that appears in between could be replaced silently. With Delete originals on, the input could then be removed, leaving neither the user's data nor the other program's. The writing step has to refuse an output that was not there when the question was settled. When it refuses, the file ends with a "file C_MBOX_OUTPUT_APPEARED <output>" message and the input is kept. I still need to look at how the encryption and decryption paths open their outputs, and at where the input removal sits relative to that. For decryption, no further key should be tried once the output has appeared.

Testing a race by timing would be flaky, so I want the test view itself to act as the other program. RecordingView gets an actAt event name and an action. The action runs once, through std::exchange, as soon as that event is recorded. The file's status event is the natural trigger, because it shows as the file's work begins. Because the action is cleared after one use, the second file, which shows the same status text, is left alone.

The encryption test uses two inputs with Delete originals and Compress on, and writes "theirs" at the first output when the first status appears. It pins the exact event sequence, including that the run reaches "progress 100". It also checks that the first output still holds "theirs", that the first input is unchanged, and that the second input is gone while its output decrypts back to the plaintext. Finally, the directory listing must contain exactly the two outputs plus the kept first input.